Device pages and the quick-config wizard read and write registers through the value accessors with bare pairs of map and variable numbers, such as 300, 1065. These numbers say nothing about which register is meant and are easy to mistype. Callers should be able to name the register variable instead, so that each use shows its meaning.

Today the value accessors class offers GetIntValue, TryGetIntValue, GetFloatValue, PutIntValue and PutFloatValue, all keyed by an int MapID and an int VarID. The pulse and analog output pages and the wizard fill code pass literal pairs. A named register header already provides a TRegVar that carries MapID and VarID, so I can add overloads that take one TRegVar and forward to the existing int versions. These overloads are inline in the class and keep no state or behaviour of their own, so the NaN tracing in PutFloatValue and the missing-register fallback of TryGetIntValue behave exactly as before. To use the type, the accessors header has to include the regmaps header. I chose overloads over replacing the int signatures because other callers, and helpers like FDataStore.LookupValue and ReadConfigText, still take the raw pair. Those callers unpack Var.MapID and Var.VarID for now.

I am leaving the shadow getters alone. The pages then switch to the named variables, and the wizard helpers get matching TRegVar overloads. A test should check that each overload reaches the same table entry as its int form, for both a present and a missing register.